Post-copy verification does nothing today. Whatever hashing options are given, no file is hashed, nothing is compared, and a bad copy is never retried. The hash log and its error and rerun companions stay empty, as do the digest field of the copied log and the --UNICODE record. Verification should hash the sides the hash mode asks for, with MD5 and any selected SHA kinds. It should compare the two sides, copy again up to the configured retry count while they differ, and report the verdict on the console and in every log. Copies that still differ should count as failures.

Right now `verify_copy` is an empty body that ignores every argument. The pipeline calls it for each file that reached the copy road, and the hashing settings are parsed, but none of it has any effect. Nothing is hashed, the hash log stays blank, `hash_mismatches` never moves, `copy_failures` never counts a copy whose digests differ, and the --UNICODE stream never gets a record. The fix is to implement the routine as its header comment already describes it.

I want each file read once, whatever digest kinds are selected. So I'll build a selection from `HashSettings` and hand it to a single `hash::DigestReader`, which fills a `hash::HashSet` in one pass. That reader and the two sets (source and destination) go into one function-local static work state. One read buffer then serves the whole run instead of being reallocated per file, and both sets are cleared at the start of each call so nothing stale carries over. I'll keep a small table of SHA kinds, each with its --UNICODE label and a pointer-to-member for its flag. The hash log and the --UNICODE writers then loop over the same order instead of repeating four blocks.

Comparison needs care. Two unreadable files could both yield the same error text, and a plain string equality would call that a match. So the check rejects any MD5 text containing "ERROR" and also requires a non-empty source text. A file that could not be opened has no SHA text at all. In that case I write the kind's read-error text instead, so an empty field never passes for a digest. I'll expose the comparison and the last digests from the header, since callers that report digests want them.

Retries only make sense when both sides are hashed and `retries` is above zero. The loop keeps copying while the MD5 texts differ, up to `retries` attempts. It prints the retry number and both paths, and re-hashes only the destination. It goes through `platform::copy_whole_file`, the same temp-then-rename road as any copy, so a failed attempt leaves the destination untouched. An interrupted result goes to `check_interrupt`. If at least one retry happened and `reset_times` is on, the source times are put back on both files. Counting needs the same care. A copy that already failed was counted by the pipeline, so I'll add a `copy_succeeded` parameter, defaulting to true, and bump `copy_failures` only when the copy itself succeeded but the digests still differ.

There are several edge cases. With hash mode zero and a --UNICODE stream, the source path is written there without an MD5 field. If SHA kinds are selected and --UNICODE is open but the source side isn't hashed, the source is still read, but for the SHA texts only, with MD5 off. The SHA fields in the --UNICODE record come from the source side. In the hash log, the destination part follows on the same line after a bar when both sides are hashed, and on a new line otherwise. A mismatch writes both sides plus "ERROR" to the error log and the source to the rerun log, each flushed. The console verdict goes to `report_stream` when one is set, otherwise to stdout. The separate header-writing refactor, which lets a zone already described be passed in, is independent of this. Callers that pass a failed copy still need a look to be sure they supply the new argument.

Tests should pin down several things. First, the comparison: equal texts match, differing texts don't, an empty source doesn't, and two identical error texts don't. Second, a mismatch followed by a successful retry ends as OK and does not count a failure. Third, a persistent mismatch counts one failure when the copy succeeded and none when it didn't. Fourth, the exact hash-log, error-log and rerun-log lines for each hash mode. Last, the --UNICODE record order, including the SHA labels and the error-text fallback for an unopenable file.